In the workshop screen, clicking the close button while a spoken line is playing does nothing. The cursor is hidden and the screen takes no mouse events during a line. A click on the close button should leave the workshop straight away and end the line, as it already does on the puzzle page. The same should hold on the survey screen.

Today CAtelierInterface::Update runs UpdateTimedText, CheckSkip and the other per-frame game updates. While a line plays, the cursor is off and the widget tree gets no mouse events, so a press on BackToGame is lost. The puzzle page worked around this in LeaveOnCloseDuringLine with its own hit test against iteminput. Rather than copy that into the workshop and the survey screen, I am moving it into the game page as TakeClosePressDuringLine(screen). It checks whether either the screen or the game page is speaking and hit-tests the screen's own root. If the press lands on the close button it takes the press, stops the screen's dialog and skips the voice-over. The puzzle page and the survey screen then call it.

In the workshop I only honour the press when leaving is allowed. That is when m_bReady is set, or when m_nCombiState is 8, which the new comment describes as the voice-over after a combination. A voice-over during a combination's steps must not let the player out. On a taken press I play the back sound and call QuitWorkshop with m_pBackToGame. The call goes before CheckSkip, so the same click is not also treated as a skip. Tests should check three things. A close click during the post-combination line leaves the workshop and stops the line. A close click during a line inside the combination steps is ignored. A click elsewhere during a line still only skips.